The processor-scaling measurement times the load on 1, 2 and 4 processors in turns, but every round starts with the same count. That can skew the medians toward whichever count always runs first, for example through warm-up. Each processor count should get a fair share of positions within a round, so that the time ratios stay unbiased.

In aufProzessoren I collect, for each entry of anzahlen (the processor counts no larger than the number of allowed processors), nine timings. Each timing comes from testhilfe::AufProzessoren on the first anzahlen[i] allowed processors. The outer loop runs nine rounds and the inner loop always walks the counts in the same order, so the smallest count is always timed first in a round. Interleaving already evens out slow drift from other work on the machine. It does not even out effects tied to position, such as caches, frequency ramp-up, or whatever the previous round left behind. Those always land on the same count and bias the ratios.

I'll rotate the starting point instead. Each round still visits every count once, and the index becomes (runde + j) modulo anzahlen.size(), so every count leads some rounds. Randomising the order would also work, but it makes runs harder to reproduce, so I prefer the fixed rotation. To keep the modulo arithmetic unsigned I make runde a size_t.

With only one count the rotation changes nothing, and no count is dropped. zeiten[i] must still be indexed by i and not by j, so the medians match the right count. Nine rounds over three counts gives each count exactly three turns in each position.

A test should check that every count still gets nine timings and that a failed measurement still returns false.